A few spots in the model viewer source are laid out in ways the project's formatting tool would not produce. One is a long brace list of limits on a single line, another a one-statement constructor body with odd indentation. The files should match the formatter's output again, so its checks pass and later diffs carry no layout noise. No behaviour should change.

Right now GetViewerLimits returns its seven limits, kMaxVertices through kMaxTexturePixels, in one brace list that runs past the column limit. The ModelLineReader constructor puts a lone ResetModel(state_->store) call on its own over-indented line. Neither is wrong in behaviour. They only fail the formatter, and the related headers and BackgroundRead code drift the same way: comment columns that don't line up, a constructor initializer list, and switch cases the formatter wants on single lines. I'll rewrap the limit list across two lines with the columns aligned. I'll fold the constructor onto one line, since its body is a single statement.

I won't hand-tune these. The sensible fix is to run the formatter and accept what it gives, so the result stays stable on the next run. Field order in the braced return matters, because it initializes ViewerLimits by position. I must keep the order exactly as it is now. No test needs to change. Existing tests should still pass, and a formatter check run in dry-run mode should report nothing.